When a folder rename stalls halfway and the folder has to be given back its old name, the way back uses the same check as a normal rename, and that check refuses any name that matches in other letter case. If someone meanwhile creates a folder whose name differs from ours only in case, the folder is left under a temporary name the user never chose. On case-sensitive disks it should get its own name back beside that other folder. A name taken exactly as written must still refuse, and nothing may ever be replaced.

Today the rename engine undoes a failed second step by calling renameFolder(folder, intermediate, from). On POSIX, renameFolder refuses whenever the listing holds another bearer of the target in any letter case, apart from the folder's own entry. So when an intruder named DOCS appears while our docs sits as DOCS9999999, the way back fails with 58 and the folder stays stranded under the intermediate name. That check is correct for a user-chosen new name. It is wrong for giving back a name the folder bore a moment ago.

I will add restoreFolderName to the FileSystem interface. On POSIX it shares a private rename helper with renameFolder, but it skips the case-twin refusal. An exact match still has to fail, and I will rely on the placeholder path refusing to overwrite so that it reports EEXIST. That part still needs a look to confirm it. The fake follows the same rules, except in case-insensitive mode, where a case twin is the same name and is still refused. The engine calls the new method at step 152. The engine and second-step expectations change accordingly: a case twin now leaves both DOCS and docs with a single 152 report, while the case-blind fake keeps its double failure.

The POSIX test should run under every strategy. It first shows that renameFolder to Docs is refused with 58 while Docs exists. Then restoreFolderName to docs must succeed and bring inner along with it. Restoring KEEP9999999 to keep must throw 58 when keep exists. Finally the disk should hold exactly Docs, KEEP9999999, docs and keep, which proves nothing was replaced.